When the plan view waits in a pointer mode, such as joining points or dragging a zoom box, nothing tells the user it is active, and there is no quick way out. The main window's status bar should show the waiting mode, and Escape should cancel it, whichever widget has focus.

Today the plan view widget, Planansicht, puts the crosshair or zoom cursor on its canvas and sets a tooltip, and that is all. The view logic already knows when the join mode or the zoom-box mode is waiting, but the display interface has no channel to report it. So I am adding a Modus_Anzeigen hook to the display interface. In Planansicht it writes the text into a permanent label in the main window's status bar. I create that label lazily, because the widget may not sit inside a QMainWindow when it is constructed. If window() is not a main window, the call still enables or disables Escape but shows no text.

For Escape I use a QShortcut in window context, so it fires wherever focus is in the main window. A keyPressEvent on the canvas would only catch the key when the canvas has focus. The shortcut stays disabled whenever the text is empty, so Escape keeps its normal meaning the rest of the time. Its handler checks frei(), so that Escape is ignored while a command runs.

I also need a recording field in the test display. Tests should pin down that the status text appears while a mode waits and clears after Escape, after a click on empty space, and after a zoom or join that completes.